Several headers this file includes have moved to new directories: bytecode, cmdstream, celltask, and the program-name/startup header. The file now points at stale paths and probably fails to build. Its includes need to match the current source layout so the build works again.

This file includes engine/formula/bytecode.h, engine/edit/cmdstream.h, sheetapp/tasks/celltask.h and sheetapp/program/startup.h. Those headers have been moved. Bytecode now lives under engine/model, cmdstream under engine/formula, and celltask under sheetapp/grid. What this file needed from startup.h now comes from sheetapp/window/programname.h. So I'm updating only the include paths. No code in the file has to change, provided the declarations it uses kept their names and signatures. I should confirm that, especially for whatever it took from startup.h, since that header is replaced by a differently named one rather than just relocated.

I'm pointing at the new paths directly. Adding forwarding headers at the old locations would hide the new layout and let stale includes pile up. Other files that include the same headers probably need the same update. Grepping for the old paths across the project will find them. The check that matters is a clean build of this file and its dependents. I'm not changing behaviour, so there's nothing new to test beyond that.